Printing the report is too limited today. With no printer installed, Print only asks for a PDF file name and then draws the whole report in one go on the window's thread. There is no way to choose a printer or a page range, and no progress or Cancel while it runs. Large studies can run to a great many pages. The user should get the normal print dialog with printer and page choices, starting from the page the preview shows. Printing should report progress and allow cancelling. A range too large to print sensibly should be refused with a message before anything is drawn.

Today printReport takes the app printer. If the output is PDF, or QPrinterInfo lists no printers, it asks for a file name through askForFileName, temporarily sets the printer's output format and file name, and restores them afterwards. It then draws everything in one pass. There is no page-range choice, and the GUI blocks for the whole print. Rather than bolting a range picker onto that file dialog, I'll use QPrintDialog itself. It already covers both cases: choosing a real printer, or a PDF file when none is installed. printReport gains a currentPage argument so the dialog can start from the page the preview shows. The choice travels in a small PrintRequest holding the page count, the current page and first/last. The rendering runs on a worker thread under a QProgressDialog with Cancel. Because it leaves the window's thread, the worker needs its own copy of the study: a snapshot ReportSource that copies the texts and, where there is a StudyResult, holds the shared one instead of copying every line.

Several other pieces have to be public for this. PrintOutcome moves out of this header, so it needs a look at where it now lives and whether the renderer header supplies it. measurePrinter is exposed so page counts can be computed against the printer's real fonts. kMaxPrintPages, set to 10000, caps one print, and a longer range is refused up front. Tests can't drive a modal QPrintDialog, so I'm adding a setPrintDialogHook that can set the printer's PDF name and the range, or return false for Cancel. Tests should check that a printed study holds every line, that a page range prints only those pages (by pdfinfo page count and text), and that cancelled and failed prints behave.